The attach manager's edge is a bare public field, so anyone can overwrite it without the manager noticing. Toolbar positioning writes to it directly after flipping the toolbar to the opposite edge. The edge should become managed state behind an accessor so that the manager controls every change to it.

Right now positionToolbarForAttachedWindow reads attachManager_->attachEdge as a plain member. If the toolbar no longer fits on the current edge of the screen but does fit on the opposite one, it flips the edge. It then assigns the result straight back into the field. Because the field is public, the manager cannot react to a write, validate it or keep any derived state consistent. I am turning the field into a getter, attachEdge(), and a setter, setAttachEdge(), on the manager class. Making the field private lets the compiler point out every other place that still touches it directly, and each of those has to be updated too.

The behaviour here stays the same. The edge holds unless it fails to fit while the opposite edge does fit, and with no screen the old edge is written back unchanged. The setter is called even when the edge has not changed, so if it ever fires notifications it should probably ignore no-op writes. A test should pin down that a flip to the opposite edge is stored in the manager, and that nothing is flipped when neither edge fits.